The header of the audio file reader tests says the build's recording target sets the format of every recording the voice scenarios weigh. No test checks that target's layout. If the build ever writes it with another bit depth, channel count or rate, the scenarios could be weighing the wrong thing and nothing would flag it. We want a test that fails when the recording target is not 16-bit PCM WAV, mono, at 44100 Hz, with real content.

Today the file's tests cover what the player learns of an MP3: a full one decodes to its length, and a cut one decodes to the cut, within a tolerance. The opening comment names four concerns. Exact WAV reads belong to AlsaMediaTest, and soundless files to MediaContractTest. The build's recording target, though, is only described, never checked. I want a direct check. I read the file the build puts in the add-in folder, reached through SONVERA_TEST_ADDIN_DIR plus "/R.wav", using libsndfile rather than AudioFileReader. That way the layout is judged by an independent reader, and the reader's own conversions cannot hide a wrong header. It also means this file needs to include sndfile.h, and the test target probably needs to link sndfile and see that macro; I still need to check the build setup.

The test opens the file and asserts the handle is not null, with a message that says the file is missing or unreadable. It closes the file right away, since SF_INFO is already filled. It then checks format equals SF_FORMAT_WAV | SF_FORMAT_PCM_16, channels is 1, samplerate is 44100, and frames is above zero so an empty header doesn't pass. I trim the header comment to the MP3 length and the recording target. The pointers to the other suites move into a comment beside the new test, which also mentions the voice_empty_mp3 scenario.